Today vantel-batch can only run a script against the built-in simulator or a scripted link. It cannot drive a real running vantel-controller, so a session recorded against a live controller can't be reproduced, and golden-file checks can't exercise the actual controller program. I want the batch tool to reach a running controller over a Unix socket or TCP with TLS, authenticated by a bearer token, and to fail clearly with exit status 3 when the controller can't be reached or drops mid-run. I also want --expect and --check to be able to run each script against a fresh controller program of its own.

Right now the `--link` option in `TakeRunOption` accepts only "sim" or "script", and `LinkKind` has just those two values. The Runner builds either an embedded simulator backend or a ScriptedLink. There is no path to a separately running controller, and `Run` has no notion of a link that can disappear. Its exit-3 cases are the journal file and the history save, nothing about a link. That is the gap: batch runs can never talk to the real controller process.

I'll add a third link kind, Remote, chosen by a `--link` value starting with "unix:" or "tcp:". I'll validate the value right away with `remote::ParseEndpoint` so a malformed endpoint is a usage error (exit 2) and not a late failure. RunArgs keeps the endpoint string plus an optional token file and CA file, taken from `--token-file` and `--ca`. I considered extending the sim/script branch with a generic parse, but the existing structure keys off exact words, so a prefix check before the "unknown link" fallback is the least disruptive. Credentials resolve in order: command line, then the script's "# args:" header, then `$VANTEL_LINK_TOKEN_FILE` / `$VANTEL_LINK_CA`. That matches how other options already prefer `given` over `fromHeader`. The endpoint is taken from the header only when the command line gave no link.

`Words` turns RunArgs back into arguments for child runs under `--check`/`--expect`. Those children run in fresh folders, so relative paths would break. The journal and registry paths are already made absolute. I'll do the same for the token file, the CA file and the path part of a "unix:" endpoint, and factor the repeated `std::filesystem::absolute(...).string()` into a small lambda. A tcp endpoint has no path and passes through unchanged.

Connection errors need to surface as exit 3 with a readable line. I'll add `Runner::Connect`, called right after `OpenJournal` in main. It reports a credential problem stored at construction time, and says whether the controller refused or could not be reached. The journal gets a link note on success. For a lost connection mid-run, `Run` checks `LinkLost` after each line and once at the end, prints "connection lost" once, and returns 3. I'll move the journal flush after that final check so the loss note lands in the journal. The usage text gets updated to describe all of this and to reword the exit-3 explanation.

Separately, `--controller PROGRAM` lets `--check`/`--expect` start a fresh vantel-controller per script. It is only meaningful with one of those, so I'll reject it otherwise with a usage error. I'll store the absolute path in the check options, since scripts run elsewhere. The harness side needs a split of Spawn into Start and Finish so a controller can be kept alive while the script runs, with a bound for startup and shutdown. That lives in the check code, not here.

Tests should pin down several things. A bad `--link tcp:` value exits 2. An unreachable socket exits 3 with a "cannot be reached" message. A missing token file surfaces at Connect. Headers and the environment supply credentials only when the command line doesn't. A unix endpoint is made absolute in the words passed to children. `--controller` without `--check` or `--expect` is refused. A controller killed mid-script yields exit 3 and a journal note.